Headless replay runs spend most of each frame rasterising pictures that nobody looks at, because only every Nth frame is saved as a PNG. Replays should run faster while every call stays validated and the sprite draw log stays intact.

Today the headless backend makes a single static device. Every clear, DrawPrimitiveUP and spriteEnd goes through the SDL renderer into the back buffer. The replay tool only looks at pixels on frames where it writes a PNG, so start-up and every frame in between pay for a full rasterise for nothing. I want a per-device switch that keeps argument checking and the sprite draw log, and returns just before the renderer is touched. renderMakeDevice defaults it to on, so the windowed backend keeps working as before. The headless side gets a setter that stores the wish in a file-level flag, because createDevice may run after the replay tool turns drawing off. It also writes the flag into theDevice when one already exists.

I don't skip whole frames. runFrame still has to advance game state, and the checks should keep catching bad calls. Turning drawing on for a single saved frame is safe because each frame begins with a full clear. Tests should pin that saved frames match a run where drawing is always on, and that the sprite draw records are the same with drawing off.